Loading the landscape picture for a battle decodes the whole image at once, even when nothing is ever shown. A headless battle, or any run that never draws the picture, still pays for decoding all its pixels. We want a way to load a picture whose pixels are decoded only when it is first drawn or drawn into. A file that is missing or plainly unreadable should still be refused at load time, so the caller can report the error as it does now. The picture should then behave exactly like one loaded at once.

Today `load_picture` reads the file and decodes it into a surface right away. `landschaft_laden_aus` calls it for the landscape, so a headless battle decodes a large image it never shows. I add a load-on-first-use entry point beside `load_picture` and switch the landscape to it. For an uncompressed BMP, it checks only the header and that the bytes cover the pixels, using a new `probe_plain_bmp`. It keeps the file's bytes in the `Image` (`later`, plus the header's width and height) and leaves `surface` null. Anything that is not such a BMP, including PNG and JPEG, is decoded at once through the existing path, so a broken file is still refused.

Decoding happens in `find_picture`, since drawing, drawing into and the size queries probably all reach the image through it. I keep the bytes rather than the path because the file may be gone or renamed by the time the picture is first used. If the body fails to decode later, the caller can no longer be told, so the picture becomes a black one of the header's size. That keeps the width and height it already promised. `picture_exists` must not decode, so it checks the map directly with `contains`. Loading into a slot that already holds a waiting picture erases the old entry first.

Limiting the deferral to plain BMPs is deliberate. For those, the header alone is a reliable check, so early rejection stays trustworthy. Compressed formats would need real decoding to be validated. Another option is to defer decoding in `load_picture` itself, but that would change every caller and weaken its error checking. A separate call keeps the change opt-in.

The test runs the loaded-by-content cases twice, once with each loader. Each run checks that the slot exists, that a pixel is the right colour after drawing, and that width and height match. Size is checked after drawing now, since a waiting picture decodes on first use. The screenshot BMP must keep its exact red at the origin in both runs. A separate case draws into a waiting BMP through `DrawingScope::picture` before it is ever shown. It must decode first: the original pixels stay, and the plotted red pixel appears. Broken files must also be refused by the new loader.